The Cut, Copy, Paste and Select All commands each repeat the same check to decide whether they act on the focused text field or on the design surface. A later tweak could update one command and not the others. I want that decision in one place so all four resolve it identically. Behaviour must not change.

Today each Edit Execute handler calls ActiveControl, runs TextFieldOf on it and, if a text field has the focus, acts on its QLineEdit editor when there is one. A drop-down list has no editor, so in that case nothing happens. Otherwise the handler checks DesignPanelActive before touching the designer. The update handlers probably repeat the same check and still need a look. I plan to add a private EditTarget() to TFormMain. It returns the field, its editor and a Surface flag, and the surface is set only when no field is focused. A plain bool would lose the field/editor split. Calling TextFieldOf in each handler is the duplication I am removing.

The edge cases need care. A focused drop-down must still block the surface path; I get that by leaving Surface false whenever a field is found. Select All must keep preferring QAbstractSpinBox::selectAll over the line editor. Tests should confirm the following. Cut and Copy on a combo list do nothing. Paste with the surface focused still pastes and selects the component. Select All selects all items on the surface.